The test suite has two identical helpers that turn a time stamp into ISO 8601 UTC text through the C library. One is a private helper in the time text test, and the other is the `iso` helper in the vlm_add fixture header. They should be one shared test helper, so that both test groups format reference times the same way and a fix only has to be made once.

The time text test defines `c_library_iso` in an anonymous namespace. It converts seconds to `time_t`, calls `gmtime_r`, and formats with `strftime` into a 32-byte buffer using the pattern "%Y-%m-%dT%H:%M:%SZ". The vlm_add fixture header has an inline `iso` with exactly the same body. I'll move that body into a small header that both test files include, and keep the name `iso` because the fixture-based tests probably already call it. The time text test then calls `iso` in both places, as the expected output of `dump_format_iso_time` and as the input to `dump_parse_time_text`.

A shared header is better than having the time text test include the vlm_add fixture header, which would pull in fixture code it has nothing to do with. The new header needs its own include guard. It also needs `<ctime>`, `<cstdint>` and `<string>`, so it doesn't depend on what its includers happen to include first. What I still need to check is that every caller of the fixture's `iso` still compiles, and that the build lists the new header where the test sources expect it. The assertions themselves don't change, so the round trip over the sample list keeps checking that formatting matches the C library and that parsing gives back the same seconds with `date_only` false.